When a folder scan meets a folder it cannot fully list, the scanner drops that folder without a word, whatever went wrong. That is right for a folder that denies access or has vanished. But if a listing fails partway through for some other reason, the files and subfolders already read are lost too, and the scan quietly comes back with less than it could. I want only those two cases to drop a folder, and every other failure to keep what was read. Tests also need a way to make a listing fail on purpose, so that each case can be checked.

The FolderScan comment says plainly that folders which cannot be listed are left out without a word, and GetSubDirectories2016 says the same: any folder that cannot be read, gone or denied, is skipped. That rule treats every listing error alike. A folder can fail at opendir, which is usually EACCES or ENOENT, or it can fail later, when readdir returns nullptr with errno set partway through. In the second case the scan probably throws away entries it already has, files and subfolders both, and the caller cannot tell a short result from a full one. The rule I want is narrower. A folder that denies access or is gone is left out along with its files. Any other failure ends that folder's listing but keeps everything the listing gave so far, including subfolders, which then go on to be scanned.

I cannot make readdir fail in a real test without odd filesystems or root tricks, so the listing calls need a seam. I am adding a small virtual class, detail::FolderCalls, with opendir and readdir that behave like the POSIX calls. systemFolderCalls() returns the real ones, and FolderScan takes a FolderCalls& as a defaulted second constructor argument, so existing callers build scans exactly as before. I prefer this to link-time substitution or global function pointers. Those would leak across tests, while a per-scan object lets each test use its own fake. closedir stays a direct call, since a fake only needs to hand back a DIR* that the real system can close, for example by forwarding opendir.

The tricky part is telling the end of a folder from an error, because readdir returns nullptr for both. I have to set errno to 0 before each readdir call and only treat a nonzero errno afterwards as a failure. The interface comment says end of folder leaves errno untouched, so fakes must respect that too. The opendir side also needs a decision: EACCES and ENOENT mean the folder is dropped, and any other opendir error also yields nothing, since nothing was read. Whether ENOTDIR should count as gone still needs a look.

Beyond the header, the source file has to define the system calls and systemFolderCalls, and route every listing through m_calls. The doc comments on FolderScan and GetSubDirectories2016 change to match. Tests should pin down five things. An opendir failing with EACCES drops the folder. The same goes for ENOENT. A readdir failing with another errno after some entries keeps those files and subfolders, and the scan goes on to those subfolders. A normal end of folder is not taken as an error. Finally, a default-built scan still works on a real tree.